Running a program today keeps all of its standard output in memory up to a cap, and anything past the cap is counted and dropped. The logs endpoint now needs to look for a phrase in journalctl's output while it is being read, and that output can be far larger than anything worth holding. Callers need a way to receive standard output piece by piece as it arrives, and to say they have had enough. The program and everything it started should then be stopped, and the result should say so.

Right now runProcess loops over the output pipe with drain, which appends to result.output up to limits.maxOutput and adds the rest to droppedBytes. Standard error is read the same way. Nothing the caller supplies ever sees the bytes, so a search over a large journal has to live with the cap or hold everything. I want an optional callback that gets each chunk read from standard output. It returns false once the caller wants no more. When no callback is given, the old behaviour should stay exactly as it is, so existing callers keep working without changes.

I'll add a sibling to drain instead of changing it. It reads kChunk-sized pieces, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as "not ended yet". It reports the end at EOF, on any other read error, or when the sink declines, and in that last case it sets result.stopped. When the stream ends because the caller stopped, I close the pipe and call killGroup on the child's pid, but only if exit.reaped() is still false. Killing the whole group matters because a shell pipeline may have started children that would otherwise keep running. Standard error keeps using drain with maxOutput, which now bounds only standard error when a sink is given. The header needs the callback type, a defaulted parameter, and a stopped flag on ProcessResult. Its doc comment should say the program is killed, and the comment on the flag notes that this gives status 137.

Tests should pin down a few things. With a sink that always accepts, the seq output must arrive whole and in more than one piece. result.output must stay empty, while standard error is still capped and marked truncated. With a sink that stops after about 100 000 bytes of `yes`, the run must end with stopped set, timedOut unset, and status 137. A background sleep started by the shell must also be gone afterwards.